The PDB writer breaks column alignment when an atom coordinate needs more than eight characters, for example a large negative value. Every X, Y and Z field in each ATOM line should stay exactly eight columns wide so other tools read the file correctly.

Right now write_pdb_file prints each orthogonal coordinate with format_fixed(p, 8, 3). An 8-wide field with three decimals only fits values from -999.999 up to 9999.999. Past that the number just grows wider. Every later field on the line then shifts right, including the occupancy taken from r.factor and the constant 10.00. A column-based PDB reader would then misread the coordinates and everything after them. With a large cell or atoms far from the origin this is easy to hit.

I don't want to change format_fixed itself. It is generic and also formats r.factor, so changing its overflow behaviour could have side effects elsewhere. Instead I'll add a small coordinate-specific formatter that always returns exactly eight characters, probably by giving up decimal places when the integer part needs the room. I'll use it for p.x, p.y and p.z. It needs defining, and I should check whether any other writer formats coordinates the same way.

Tests should cover values near the limits: -999.999, -1000.0, 9999.999, 10000.0, and rounding cases like 9999.9996. For each, the coordinate field should be exactly eight characters, the line length should stay constant, and the fields should parse back close to the input.